A production run across several ports cannot give each board its own serial number today. Every board gets an identical image. We want each board to carry a unique number, written into its image at a chosen address and taken from a counter or a list. A taken number must never be lost without a trace. Even if a board fails or its program dies, the record must show which number it used.

Right now `ProductionRun::StartBoard` just hands `station.StartBoard` a lambda that builds argv from the port and board index, and nothing numbers the boards. Numbers could be drawn inside each station's program. I won't do that, because a program that crashes after taking a number but before writing its record line would burn the number silently. So the run takes the number itself, under the counter's or list's lock, before it starts the program. It passes the number down through `ArgvForBoard`, which gains an optional serial parameter. It also gives the formatted text to the station, so the station's line can name the number however the board ends. The run keeps a non-owning `m_serialSource` pointer into the setup.

Taking a number can fail, so `StartBoard` now returns bool. If a stop request interrupts the wait for the lock, the station simply ends. If the take fails for another reason, for example the list is used up or the lock is stuck, the station ends without a number and I set `m_anyWithoutNumber`, probably so the summary or exit status can reflect it. Callers such as `TakeOperatorInput` have to treat a false return as "no board began" rather than checking `kEnded` afterwards. Tests should confirm three things: each started board's argv carries its number, the formatted number reaches the record even when the program dies, and the failed and stopped takes end the station without starting a program.